Quote Markers Only and Keep Short Lines do not work well together today. Quote markers are stripped at the start of each line during removal, and after that nothing is left to show which quote level a line belonged to. The reflow then joins lines across quote levels. It also judges short lines with one wrap width for the whole text, when each quote level should have its own. Users reflowing mail with quoted replies get garbled paragraphs. What is wanted is that line-break decisions take quote levels into account. Each line break should be decided once, and it should be possible to explain afterwards why it was kept or joined.

At present the Remover takes a quoteMarkersOnly flag. In that mode it runs RemoveQuoteMarkers, which tracks lineOpening_ across pieces and drops the markers in a line's opening run while keeping the spaces. Once that is done, the depth of the quote is gone. The reflow's JoinRules only carries a vector of bools, stays, that marks the CR of each break that must stay. FinishCleanse fills that vector either from a precomputed ShortLinesPass or by calling FindStayingBreaks with one width. A bool per unit can say "keep" but cannot say "join even after a sentence end". It also cannot say why.

The cause is that quote handling lives in the wrong stage. Removing markers belongs to a scan that also records each line's level, so that the break decisions can use per-level widths. I am moving Quote Markers Only out of the Remover completely. The Remover goes back to plain removal of every occurrence, and caseSensitive_, quoteMarkersOnly_, lineOpening_, IsOccurrence and RemoveQuoteMarkers all disappear. Its comment should point to the quote scan instead. The other option the code suggests is to widen the stays vector into a per-unit enum. I prefer a list of PlacedDecision in order of place, from BreakReasons.h. It holds only one entry per break instead of one per unit, and a decision can carry its reason. JoinRules gets a decisions pointer and a record pointer. Through record, the scan reports what it actually did at each break, from the last, so the result can be explained.

The precedence has to be clear. A break decided to stay always stays. A break decided to join is joined even after a sentence end, but the scan's own hard rules still win: the text's first unit and last two, and a quoted line. Keep Blank Lines stays a separate flag. TidySpaces also gains an optional gaps vector. It collects the positions in its output of runs of spaces inside a line, meaning two or more spaces, but not two after a sentence's end, going by IsSentenceSpace. Those gaps probably help the short-lines judgement spot columns. Since gaps is defaulted to null, existing callers are unaffected.

Edge cases include markers split across piece boundaries, which the Remover used to handle through lineOpening_ and which the new scan must now handle. Others are a decision list that is shorter than the number of breaks, a join decision on the text's final break, and the record when the reflow runs in pieces. FinishCleanse also has to take the PieceBreaks and pass both pointers through.

Tests should cover several things. A join decision that overrides a sentence end should be applied. A join decision on a quoted line or on the last break should be refused, and the record should show the refusal. Removal should no longer treat line starts specially. gaps should skip the two spaces after a period and report three or more. Output for texts without any decisions should stay the same as before.